Quelvara cannot use the Gaia DR3 store that quelvara-catalog builds as a star catalogue. Users want to pick it in the Star Catalog dialog like Tycho or ACT, and to see star details labelled properly: G magnitude, BP-RP colour, and parallax.

This header holds the catalogue masks ("*GSC*", "*TYC*", "*ACT*" and so on) and the CatalogueKind enum that ClassifyCatalogue returns. Nothing here names Gaia, so a "*GAIA3*" selection would probably fall into kUnknownMask. I am adding a kMaskGaia3 constant and a kGaiaDR3 kind. The kind goes after kACT and before kTMP, keeping the on-disc catalogues grouped ahead of the special kinds (TMP, text file, unknown mask). That probably matters only if some code compares enum values, which I still need to check. A new kind is better than mapping Gaia onto an existing one, because Gaia needs its own labels.

Other places change with it. The mask table gains a "Gaia DR3" entry. The dialog array grows to eight, and kOtherItem now comes from the array size. The dialog gets one row taller so the buttons still fit. The star-info code prints "G = ", "BP-RP", three decimals, and a parallax taken from Flag when it is above zero. Tests should check that "*GAIA3*" classifies as kGaiaDR3, that "*GSC*" and "*TMP*" still classify as before, and that the dialog's last item is still "Other".